The price editor is meant to close when the user switches to another program or another window of this one, but its own message boxes must not close it. Right now, dismissing one of its message boxes can sometimes close the editor anyway. That should stop, and switching away should still close it.

Today MEditPriceQ::changeEvent defers by one event-loop turn and then checks whether the editor is active, hidden, behind a modal, or an ancestor of QApplication::activeWindow(). If none of these holds, it calls Form_Deactivate. The flaw is the short gap just after one of its own message boxes closes. At that point no window of the program is active, because the next activation has not arrived yet. So activeWindow() is null, nothing matches, and the editor treats this as the user leaving for another program and closes itself.

I am moving the check into a shared plat helper, whenActivationLost. Other forms that close on deactivation probably need the same logic. The helper keeps the same tests. When another window of the program is active, the loss is clear and onLost runs straight away. When no window is active, it waits a short while and checks again. It holds the window in a QPointer so that a window destroyed during the wait is skipped. A test should cover three cases: closing the editor's own box keeps the editor open, activating another window closes it, and switching to another program closes it after the delay.